The year table numbers its hours 1 to 24, while the single-path report and the band-openings view count UTC hours from 00 to 23. Reading the year table against them is confusing. The year table's hours should follow the same 00–23 convention in its text, CSV, JSON and chart.

In ComputeYearTable I copy view.Muf[k] and view.Luf[k] straight into table.Muf and table.Luf for k from 0 to DayHours - 1. In the per-path series, index x holds UTC hour x + 1, and the last point wraps back to hour 1, so column k of the year table is really hour k + 1. Changing only the labels to 00–23 would shift every value by an hour. I need to fetch the value that belongs to each UTC hour, and hour 0 probably sits near the end of the series rather than at index 0. I will use the same hour accessor the single-run and batch output use, not index arithmetic written again here, so all outputs agree on where midnight lives.

The year text block, CSV header and JSON "utc" array then label the columns 0 to 23. The chart's hour labels start at 0, and each label centres on its own column. The iomanip include here looks unused and can go. A test should check that the year table's column 0 for a month equals the single-run value at 00 UTC for that month, and that column 23 matches 23 UTC.